The sources do not follow one formatting style. In this zoom-phase test file, some lines run past the column limit the rest of the project now uses: the WritePicture signature, the inBlock condition in BankColor, and the ReadPixels assertion. BankColor's switch also puts each case body on the same line as its label. Elsewhere, lines are wrapped well short of that limit. I want the whole tree to match the project's formatting rules, with no change in behaviour, so diffs stay clean and a format check passes.

Right now this test file mixes two styles. WritePicture takes its colorAt function pointer on one long line. BankColor builds inBlock from four comparisons against kBlockTexel in a single expression. The texture-readback assertion chains GPUResourceCast, GetResource and ReadPixels into one ASSERT_EQ. All of these run past the limit the other sources are being brought to. The switch in BankColor writes "case 0: return ..." on a single line, which the formatting rules do not keep. Other files have the opposite problem: signatures such as ReadPixels, WritePixels, AddLine and DrawDebugTexture are broken early, at a narrower limit than the one now in force.

The fix is to apply the formatter's output, not to hand-pick line breaks. I wrap the long lines here at the formatter's chosen points. WritePicture's last parameter goes to an aligned continuation line, inBlock breaks after the assignment, and the ASSERT_EQ breaks after its open paren so that 0u sits alone. Each case label gets its return on its own line. In the other files the same pass joins lines that now fit. Whether a formatter configuration already exists in the project, and what limit it sets, still needs a look before I run it, so I don't guess at numbers.

Nothing semantic may move. BankColor keeps its per-quadrant colours, including the grey block inside image 0 and the yellow/blue split at u < 128. The ReadPixels arguments stay (0, 0, 0, 512, 512, texels), and the comparison of texels with table is untouched. The check afterwards is that the project builds, the existing zoom-phase and related tests behave as before, and a format check over the changed files reports no differences.